The test sources do not follow the project's chosen code style. Long expressions break with the operator at the end of the line and are aligned under the opening, and brace initialisers lack inner spaces. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the Gga helper builds a GPGGA body by concatenation across two lines. The first line ends with a trailing `+`, and the continuation is aligned under `std::string(`. The wanted style puts the binary operator at the start of the continuation line with a plain four-space indent. Other test files have the same issues: trailing `&&`, unspaced braced initialisers such as `{false, true}`, and include blocks that are out of order. The fix is a formatter-style pass, not a logic change.

I keep the tokens of the expression exactly as they are. That means the lat and lonWest hemisphere conditionals, the "1,08,0.9,10.0,M,0.0,M,," tail, and the use of kv::NMEAChecksum all stay the same, and only whitespace moves. There is nothing new to test. The existing tests should pass as before, because the generated sentences are byte-identical.